When undo or redo restores a figure while repetition commands are running, their timers keep ticking for commands that no longer run in the restored state. After undo or redo, only repetitions that really run should keep timers; the others should stop, and the running flag and menu should follow.

Today this header declares suitMinuteriesDesCommandes next to the timer functions, and its stated contract covers only deleted or moved objects. A timer takes its command's new number, or it stops when the command is gone. Undo and redo rebuild the figure through restaureDepuisTexte, and the saved text holds no running timer. The timers still registered there survive and go on counting repetitions for commands that are no longer running. So the function has to run after the text is read again, and its contract has to include commands that no longer run.

I am moving the declaration to services_dessin.h, next to oteDessinObjet and deplaceDessinObjet. This header includes it and keeps a pointer comment, so existing callers still compile. The call goes in restaureDepuisTexte after garde.valide(). A test should delete X while r and q repeat, then undo. It should check that X returns, that no command timers and no active count remain, and that the counts for r and q stay the same.